The code-point-to-UTF-8 encoding step exists as several identical copies. The Windows-1252 converter in glimpack has its own private version. The wide-to-narrow path conversion and the wide argument conversion in the host OS layer each carry the same branches inline. The copies can drift apart, and a future fix to one would miss the others. Every place that produces UTF-8 from a code point should share one definition. That shared definition should keep today's output byte for byte, including how a lone surrogate from an invalid Windows name is encoded.

Today Windows1252ToUtf8 maps bytes from 0x80 up to but not including 0xA0 through kCp1252High when the table entry is nonzero. It passes every other byte through as its own code point. Each result goes to a file-local AppendUtf8 that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Narrow and ArgumentsFromWide in the hostos code repeat the same four branches inline, writing char(...) instead of static_cast.

I'll put one AppendUtf8(std::string&, uint32_t) in the hostos namespace, declare it in hostos/os.h next to ArgumentsFromWide, and document it. The other way is to keep the glimpack copy and have hostos reach into glimpack. That points the dependency the wrong way, because the OS layer is the lower level and already needs the routine twice. So glimpack includes hostos/os.h, calls hostos::AppendUtf8, and drops its anonymous-namespace copy. Narrow and ArgumentsFromWide replace their inline blocks with a call.

The body has to stay exactly as it is. A lone surrogate between 0xD800 and 0xDFFF is not rejected. It falls into the three-byte branch, and that is the documented reason a malformed Windows name survives the round trip. The decoder in this file rejects surrogates, which is a separate concern I leave alone. Nothing clamps values past 0x10FFFF, and callers probably never pass them. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should cover a lone surrogate such as 0xD800, and Windows-1252 bytes like 0x80 giving the euro sign, 0x81 passing through as U+0081, and 0xA9 giving U+00A9.